The options panel currently offers only the "Livro" group and a "Impressão" section. A person who wants to publish a puzzle book under their own name cannot enter any authorship details. It should be possible to give the author, publisher, ISBN, licence, copyright year, a back-cover synopsis and a cover colour. These details should reach the generated book, meaning the cover, footer and copyright page, and they should be saved with the book and restored when it is reopened. Any change to them should re-run the book's validation, because some combinations are rejected.

Right now the panel has two parts: the "Livro" group box, and a tab widget, Seccoes, whose only tab is "Impressão". LerOpcoes fills a TLeituraOpcoes from the book choice, the title, the accents checkbox and LerImpressao, and it has no authorship field at all. Meanwhile the rest of the project is gaining a TAutoria value. The book JSON writes and reads an "autoria" object, and FaltaNoLivro now calls FaltaNaAutoria. So the window is the one place that still cannot produce or show an authorship. TLeituraOpcoes needs a TAutoria member, and the panel needs a way to fill it in and a way to read it back.

I'll add an "Autor" tab to Seccoes, built in its own CriarAutoria and called from the constructor right after CriarImpressao. This follows the pattern of the print section and avoids a new group box. Author, publisher and ISBN are line edits. Licence and cover colour are combos filled from NomesDasLicencas and NomesDasCores, the same name tables the command line and the JSON use. That way a combo's index maps straight onto the enum value, and I don't need a separate mapping. The year is a TCampoNumero with the arrows hidden, limited to 1–9999 to match the range FaltaNaAutoria enforces, and it starts at AnoCorrente. The synopsis gets a short QPlainTextEdit, because it is multi-line. The six small fields sit two per row in a grid, each with its label on the left. The synopsis spans the bottom row.

For lengths, the author and publisher edits take their maximum lengths from MaximoDoAutor and MaximoDaEditora. The ISBN can be written with hyphens or spaces, so it gets 17 characters: 13 digits plus up to four separators. QPlainTextEdit has no maxLength, so the synopsis relies on FaltaNaAutoria's MaximoDaSinopse check to report when it is too long.

LerAutoria passes every text through TituloDoLivro(U16(...)), probably to trim it the same way the title is trimmed. It clamps the combo indices at 0 so that a currentIndex of -1 never becomes an invalid enum. The year is the one tricky case. FaltaNaAutoria rejects a non-zero year when there is no author, but the year field always shows a value. So when DoAutor() is false, LerAutoria reports the year as 0. Without that, an empty author with a defaulted year would block every ordinary book. DefinirAutoria does the reverse: it writes each field back, and when the stored year is 0 it shows the current year.

LigarEventos has to treat every authorship control as a change. The change alters the cover, footer and rights, and validation can refuse it, so the analysis should re-run. The line edits connect textChanged, the plain-text edit connects its own textChanged, and the combos connect currentIndexChanged, all to the same mudou. TCampoNumero uses an AoMudar callback, so I assign mudou to it directly. The header needs the new members, the QPlainTextEdit forward declaration, and the two public methods. The tooltip file gets entries for the new controls. Whatever loads a saved book into the window probably still needs to call DefinirAutoria; that needs a look.

Tests should check the following. With the author empty and the year left at its default, LerAutoria returns a TAutoria with Ano equal to 0, so that FaltaNaAutoria passes and the book saves with no "autoria" key. With an author set, the year is carried through. The combo indices round-trip through DefinirAutoria and LerAutoria to the same TLicenca and TCorCapa. DefinirAutoria with Ano equal to 0 shows the current year. Text is trimmed on read.